The Win32 console reader turns each key event straight into a program's key code. It hands back the 0 and keeps the extended code in a variable the caller carries over to the next read. The terminal decoder does the same kind of mapping on its own. Both should instead report which key was pressed, with its modifiers and character, so that turning a press into the codes a program reads happens in one place. A press that gives no code should be skipped rather than failing the read. A failed read should still leave no half key behind.

Today `read_console_key(console, pending)` returns an int. It gives -1 when the read fails, the key's code when there is one, and 0 for an extended key, with the second half put in `pending` for the caller to hand out next. These tests mirror that. The `codes` helper loops until -1 and pushes `pending` after every 0. Each test declares a `pending`, one resets it between reads, and each checks it separately. The stuck-mode test checks that `pending` stays -1, so that no half key is left behind. The mode handling is also pinned here: the read takes input mode 0, gives back 0x1F7, and fails when the mode can't be got, taken or given back. Window-size events call `window_resized` and the read carries on.

The trouble is where the mapping lives. The header's `code_for_event` collapses an event into a code right at the source. The key table decision (Alt, else Ctrl, else Shift, letters and empty entries falling back to the character) therefore happens inside the Win32 layer. The terminal `key_decoder` has its own `next(got, timed_out)` that fills a code vector. The device interface elsewhere wants `read_key` to return an optional `key_press`. So I am making the Win32 side answer with a press from `press_for_event`: the table's key, the modifiers from the control-key state, and the character as a code page 850 byte. `read_console_key` then returns an optional press, and `console_detail::code_for` plus `key_table_rows::reads` become the only route from press to codes. `key_decoder::next(timed_out)` changes to return an optional press in the same way.

I could keep the `pending` out-parameter and only swap what fills it. That leaves every backend doing the two-read split, and an int can't carry modifiers. A vector of codes per read also looks tempting, but it bakes the code table back into each reader. One optional press per read is simpler, and failure becomes plain absence.

The edge cases are now different. A press with no code, such as keypad 5 with Alt or Ctrl+5 in the console test, is no longer a failed read. It yields an empty vector from `reads`, and callers must pass over it and keep reading. In the test helper I keep -1 as the failure marker: `next_key` returns {-1} when the optional is empty. `codes` loops until it sees exactly {-1}, so an empty result adds nothing and the loop goes on. With a stuck mode the read still fails outright. Because there is no longer any pending state, "no half key left behind" is guaranteed by the return type and needs no separate check.

Other things change with this. The decoder tests get a `read_all` that drains presses through the same mapping. The console tests need a device fed with presses. `windows/console_windows.cpp` probably also needs a look, since it feeds real events to the old entry points. A UTF-8 decoder with whole, incomplete and invalid states seems to come along too, dropping overlong forms and surrogates.

In this file the tests should still pin down the same outcomes through the new path. F1 reads as 0 then 59, Shift+X as 'X' and Down as 0 then 80. The mode sequence set while reading is {0, 0x1F7} and ends at 0x1F7. A failing read gives {-1}. Every mode failure fails the read without reaching the read step, except the give-back failure, which reads once. Two window-size events bump `resizes` to 2 before the key arrives.